QML tests of the launcher cannot check what actually appears on screen. They can grab an item's picture but cannot read the pixel colours from it. They also cannot tell which scene-graph backend they run under, so rendering checks cannot adapt to, or skip, a software backend. Tests need both abilities.

The test helper object already gives QML tests Q_INVOKABLE methods, such as one that presses and releases the mouse on an item through QTest at a point mapped to the scene. QML can grab an item into an image, but a test has no way to read individual pixels from it. So checks like "this region is the accent colour" cannot be written. I'm adding a method that takes a QImage and a QRectF and returns the colours as a QVariantList, row by row. The rectangle is widened to whole pixels with toAlignedRect, and both bounds are inclusive, so a fractional rect still covers every pixel it touches. Each pixel is returned as a QColor built from picture.pixel, which drops the pixel's alpha and makes every colour opaque.

Rendering can differ between backends, so I'm also exposing QT_QUICK_BACKEND. An empty value means Qt's default, OpenGL. This lets a test skip or loosen a check under the software renderer. Reading the environment variable is simpler than asking the window for its graphics API, and it matches how the test run is configured. The QML tests that call these still need writing. They should check a known solid region's colours and behave sensibly when the backend string is non-empty.